In the benchmark, the emulated register is started right after the shop is set up, before the data folder is filled and before a history is copied in. With a large history, that copy takes long enough that the register's pseudo-terminal is not there when the station first tries to open it. The port is then opened only on a later try and is missing from the station's capture, which spoils the run. The register should come up so that its port is ready at the station's first try, whatever the history's size.

Right now `main` calls `shop.StartEmulator` with a `SignOnAtPowerUp` register ("TILL ONE") as soon as the timing is set. It then writes the data folder files, including articles.dbf. After that it waits up to 10s for the device named in Ports.txt, and only then builds or copies `history.sqlite`, timed from `made`. So the emulator's start and the wait for its pseudo-terminal both happen before the history work. When a large history is copied, the port may already be stale or gone by the time the `serve` process starts and opens it. The station then picks it up only on a retry, and a port opened late is not recorded in the station's capture.

The simplest fix is to reorder the steps. I will move `StartEmulator`, and the wait for the device in Ports.txt, to after the history is in place and its timing is printed, just before `Start` launches `serve`. That way nothing slow sits between the register coming up and the station opening it. I considered making the wait longer, but the port may well exist already, so waiting longer would not help. The wait block stays the same. It still reads Ports.txt after the emulator starts, which is needed because the file probably comes from the emulator. Ports.txt is read from the folder, so I have to check that no earlier file write depends on the emulator having run. The history timing also gets cleaner, since the emulator no longer runs during the copy.

A test should run the benchmark with a large history and check that the register's port appears in serve.cap from the station's first open.